Each benchmark program defines its own private helper that registers a benchmark for repeated single-iteration runs, with manual timing, millisecond units and min/max statistics for the results table. The three copies have already drifted apart. One uses lambdas that dereference the result of min_element/max_element without checking for an empty vector. The other two guard against that and return 0. The registration setup should live in one shared place so every benchmark program registers its runs the same way, with the empty-input guard, and stays consistent as more benchmarks are added.

In this file, the anonymous namespace holds Min and Max helpers that return 0 for an empty vector, plus a Register function. Register calls benchmark::RegisterBenchmark with UseManualTime, Iterations(1), Repetitions(runs), ReportAggregatesOnly(true), millisecond units, and "min" and "max" statistics. main then registers nine benchmarks with it, from ReaderOpen through the Memory variants. Another program carries an identical copy. A third has an inline-lambda version with no empty check, so calling min_element on an empty vector would dereference end(). The cause of the drift is plain duplication.

I want a single bench::RegisterRuns in the table source, declared in table.h next to TableReporter. That file is the shared support every program already includes, and the statistics it registers feed that reporter's median/min/max columns. I considered keeping each program's local helper and only fixing the guard in the third one. That still leaves three copies that would drift again. The shared function keeps the existing signature (name, function pointer, run count), so every call site only changes its prefix. Its body takes the guarded min and max and holds them as local lambdas. table.cpp then needs <algorithm>. Once RegisterRuns exists, this file probably no longer needs <algorithm> or <vector> for its own sake, but I still need to check whether anything else here uses them before removing those includes.

Behaviour for the nine benchmarks here should not change: same repetition counts, same settings, same aggregates. A test, or just a run, should confirm that the reported min and max match the individual repetitions. It should also check that a benchmark that skips or errors with no samples reports 0 for min and max rather than crashing.